The slot-table helper functions use underscore-separated names such as Slot_Title, Slot_Default_Text, Format_Slot_Value, Set_Slot_Value, Read_Slot_Edit_Text and Show_Slot_Default. The rest of the Qt code uses PascalCase identifiers, so these names stand out, and every call site carries the inconsistency. The helpers should have PascalCase names, for example SlotTitle, SlotDefaultText and FormatSlotValue. Every caller should be updated to match: the wizard steps, the system editor, the caption table and the tests. Behaviour must not change. Only the names and any formatting that follows from them should differ.

In the system editor's BuildPage, five input rows get their caption by passing Slot_Title(slot) to TitleCaption. This covers the new and old motor efficiency rows, the drive price row, the rewind or motor price row and the motor power rebate row. The same underscore style shows up in other callers that change along with this file. The utility step calls Read_Slot_Edit_Text, Slot_Default_Text and Show_Slot_Default. The caption source table calls Slot_Title. The tests call Slot_Minimum, Slot_Maximum, Slot_Decimals, Slot_Decimals_For_Step, Slot_Value, Format_Slot_Value, Format_Slot_Current and Set_Slot_Value. Nothing here is broken. The problem is naming: these helpers do not follow the PascalCase convention the surrounding code uses, such as AddInputRow, TitleCaption and WatchField.

The fix is a pure rename of the declarations and definitions, probably in the slot-table module, together with every call site. I am not keeping the old names as inline aliases or wrappers. Two names for the same function would leave the inconsistency in place and invite new code to keep using the old spelling. A clean rename lets the compiler point to any caller I miss.

Some underscore names stay untouched because they are not part of this helper family. These include the Default_Value field of the slot table entries, TEnergySystem accessors such as Drive_MotorEfficiency and Mtr_Eff, and Project setters like SetPower_Kw_Selected. Renaming them would widen the change without any need. The slot constants such as SlotDriveMotorEfficiency are already PascalCase.

A separate rename in the utility step changes LifeCycleInputsGroup to TLifeCycleInputsGroup, following the T prefix convention for classes. I still need to check that the class declaration and any other construction sites are renamed with it.

In this file, the new names are shorter, so clang-format will reflow some calls. The motor efficiency AddInputRow call now fits oldEff on the first line and wraps only the unit string. The other rows keep their line breaks. I will run the formatter rather than wrap by hand, so that the layout matches what the tooling produces. Object names like pnlStp3_EditSyst_MotrEffc and the unit strings must stay exactly as they are, because other code probably looks widgets up by those names.

For verification, the existing slot table tests already check the exact values that matter after the rename. They expect "New Motor Eff." for slot 93, "Old Motor Eff." for slot 10 and "New Motor" for slot 12. They check the minimum and maximum limits, the decimals for slot 43 (which borrows from slot 42), the default texts "0.7683", "100" and "0", and FormatSlotValue output such as "5,000" versus "5000". The project file test round-trips formatted system values. Running these unchanged, apart from the renamed calls, should show that the behaviour is identical. A project-wide search for the old underscore spellings should then come back empty.